Float surfaces should be shown with their finite range stretched to 0..1, with NaN, infinities and negatives marked, and with an optional sRGB curve. Finding that range is a pass over the whole surface. The pass has to report progress and be stoppable, both when a float texture is decoded and composed in one go and when it is recomposed later.

In Decode, the composing function `after` comes from ComposeRows before any decoding runs. The LoopHost built from `progress` only appears further down, just before RunRows handles the rows not done in bands. Composing a float surface with auto range now needs a pass that finds the surface's finite minimum and maximum first. That pass should run under the same host, so the user sees progress and can stop it. So ComposeRows takes a RowHost*, and Decode has to create the host before it asks for `after`. I move the single `LoopHost host = HostFor(progress)` up rather than making a second one, and RunRows keeps using it. Compose gets the same reordering.

ComposeRows can now also return an empty RowsFn when the host stops the range pass. The `done < height` path already calls `after`, so what happens when `after` is empty there still needs a look. Tests should check that stopping during the range pass leaves nothing composed. They should also check that a normal decode of a float surface with auto range produces mapped output.